Several test files each define their own small helper for reading a whole file into a string: an ifstream piped into a stringstream. They differ slightly, for example only one of them opens in binary mode. Tests should read files one way, through the shared testing support code, so this boilerplate is not copied again.

In RunInFreshNetworkNamespace, the probe writes its summary and IP output to two files. The function then reads both back with a local lambda named read. It streams an ifstream opened in binary mode into an ostringstream and returns the string. The LogFile::Content and LoggingTest::Contents helpers repeat the same pattern, but open the stream in text mode. I want all three to call testing_support::ReadFile, which probably lives in the temp_dir support header. I need to confirm that ReadFile reads in binary mode, or at least does no line-ending translation, so that on this Linux-only unshare path the summary and IP text come back unchanged.

With the lambda gone, this file no longer needs <fstream>, so I drop that include. <sstream> stays because other code here probably still uses string streams. I should check that the support header is already included here, or add it. Callers still compare the same strings, so the existing namespace tests are the real check. If the file is missing, ReadFile's behaviour, for example returning an empty string, should match what the lambda did.